The HTTPS client treats the first response head it reads as the final answer. A server that sends an informational answer first (100 Continue, 103 Early Hints) makes the client return that interim status with no body, and the real response that follows is lost. The client should pass over informational answers and return the final status and body. Switching protocols (101) is still treated as final.

Today Client::Impl::exchange builds one http::response_parser, sets body_limit(boost::none) and, for HEAD, skip(true). It calls async_read_header once and carries on with whatever head came back. For a 1xx that head has no body, so the caller gets a 100 or 103 as its answer. Beast's parser cannot be reused after it finishes a message, so skipping an interim head means a fresh parser for each head. I hold it in a std::optional and emplace it in a loop, reapplying the body_limit and HEAD skip setup every time. I keep the same flat_buffer across iterations because bytes of the next head may already be buffered. The loop stops on any status outside 100–199, and also on 101. Nothing here requests an upgrade, so a 101 stays final rather than being read as interim. After the loop, a reference named parser points at the last head parser, so the rest of the function reads as before. Read errors inside the loop go through read_failure as they did.

The test server needs a way to send bare interim heads before the real one. I plan an "interim" array in the response description. The test should chain 100 and 103 ahead of a 201 carrying a body and check that the status is 201 and the body arrives intact.